The data-module singleton is named TDM, and its connection accessor is ADOLocal(). Neither name tells a reader what it is: a database singleton that hands out the connection. Callers across the app, tests and benchmarks have to learn the jargon. Give it plain, descriptive names everywhere it is used, with no change in behaviour.

This benchmark helper gets its query from TDM::instance().ADOLocal(). Its addCategory() inserts the root and the category rows into TContractClass through that connection. The same pattern appears in the catalogue code, the contract code, the import tests and the backup benchmark. Those also use TDM::create, TDM::destroy, inTransaction and caseInsensitiveLike. The names are opaque. "TDM" says nothing, and "ADOLocal" suggests an ADO technology this Qt/QSqlDatabase code doesn't use.

I'm renaming the type to Database, moving its header to store/Database.h, and renaming ADOLocal() to connection(). create/destroy/instance, inTransaction and caseInsensitiveLike keep their names. I'm not adding a compatibility alias. It would leave two names in circulation and the confusion would persist. Every includer has to switch together, so I still need to grep the whole project for leftover TDM or ADOLocal references. That search should cover the places that include the header indirectly too. Include lists should stay alphabetised. Nothing behavioural changes, so the existing tests and benchmarks compiling and passing unchanged is the check.